Clicking into a text box that selects all its text on focus loses that selection: typing then mixes with the old text instead of replacing it. For example, clicking the legend or position box and typing a new value yields a wrong value. The click should keep the text selected.

The textextend control already filters its inner line edit's events through keyPressFilter and inputMethodFilter, and it selects the whole text when focus arrives. When focus comes from a mouse press, though, the press and release still reach the QLineEdit. They probably place the cursor at the click point and clear the selection. So what the user types lands beside "Legend" or "12.25" instead of replacing it. I will add keepSelectionFromClick(QMouseEvent *), called from the filter, along with three pieces of state. clickFocus_ records that this press brought focus and selected everything. pressHeld_ and heldPress_ record that the press is being held back from the box, and where it happened. I am choosing not to simply swallow every mouse event: holding the press and keeping its position means a real drag can probably still be handed back to the box so the user can still select part of the text.

The header needs a forward declaration of QMouseEvent. Edge cases are clicks at the middle, at the end, or over the text itself, which must all behave the same. A test should click the legend and position fields at those spots (the y box only at the middle and the end), type, and check that the control's text equals exactly what was typed. It should also check that drawing picks up that value.